Opening a serial port ignores the UUCP lock files that terminal programs like minicom leave in the lock directory. The port can open a device such a program is already using. Opening should fail with EBUSY when a live program holds the lock. A lock left by a dead process, or a missing lock directory, should not block opening. While the port is open it should hold its own lock, so other programs stay away.

Right now PosixSerialDevice::open closes any previous device and then opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Exclusivity comes only from TIOCEXCL and an advisory lock on the descriptor, and close() drops both. Terminal programs that follow the UUCP convention do not look at those. They check a LCK.. file named after the device, so neither side sees the other. I'll add a UucpLockFile member and take the lock first, before the device is touched at all. The current open body moves into a private openDevice. If openDevice throws, I release the lock and rethrow, so a failed open leaves no stale file behind. close() releases it after the descriptor is closed.

The test needs to pin down four cases. With no lock, the port opens and writes our pid, right-justified to ten characters plus a newline, and the file is gone after closing. A lock held by a running process gives exactly EBUSY and leaves that file untouched. A lock naming a pid that is not running is taken over. A missing lock directory still lets the port open. The directory has to be overridable so the test can point it at a temporary dir. The lock path strips "/dev/" and turns the remaining slashes into underscores, which matters for pty slaves under /dev/pts. The header comment on open() gets the lock file added to its list.